An include directive is searched for again in every pass of an assembler run, even after an earlier pass has found the file. When the name's case differs from the file's, each search costs a directory listing. A later pass should reuse the file found earlier, and names not yet found should still be searched each pass.

Today detectInclude splits on whether the name contains a separator. A path goes through findSourceFile against the current directory. A bare name goes through findIncludeFile, and the listing line then gets " (fullName)" appended. Both branches call observeInclude and search afresh every pass, so a multi-pass run repeats each search, and a case-mismatched name repeats a directory listing. I will key a per-run map in SourceState by the written name, storing the resolved file. On a hit I take the stored name. On a miss I search as before, keeping the path/bare distinction, and store only successes, so a missing file is still retried and reported each pass. Caching a failure would hide a file created later.

After that the two branches merge. observeInclude runs once. Paths return early, so only bare names get the listing annotation, as today. The map needs the unordered_map include. It probably also needs checking that SourceState is not reset between passes, or the cache gains nothing. A test should check that a second pass resolves to the same file without searching again, and that the listing suffix still appears for bare names only.